The settings draw test for the kind window checks only that ten magic names are drawn per page. It never checks which row holds which name, so a wrong order or offset could slip through. The first row should be shown to hold the first magic name.

Right now the test counts the texts drawn at full.left + 10.0f with z below 0.2915f and expects ten of them. Then it presses right to check that the second page starts at the eleventh magic. A count says nothing about order or placement. If the list were shifted by one, or drawn in the wrong order, page one would still draw ten entries and the test would still pass. So I want to pin the top row to a known name.

I find the text at x equal to full.left + 10.0f and y equal to full.top + 10.0f, with the same z filter so other layers are not picked up. I assert that it exists, so a missing row fails with a clear message instead of reading past the end of the list. Then I expect its text to equal MagicNameTable[0]. I use an exact float match because the count check already relies on exact x positions. Another file also changes, for the enemy records picture test rather than this one.